Several test sources have lines that run past the project's line-length limit, probably the one its formatter checks. These include the preset tests' long shell command string and their regex-count assertion. They should be rewrapped to fit. The tests must behave exactly as before, with the same commands, regexes and messages, so the style check passes without touching what is tested.

Two statements in this file are too long. In EveryFactoryPresetPlaysThePhraseAudiblyAndUnclipped, the script passed to shellQuote for the xargs render starts with a literal that sets name and then calls "$0" render, all on one line. In AFirstIndexOnAFreshHomeFindsEveryPreset, the EXPECT_EQ that counts .vlpreset path matches with std::distance over sregex_iterator, expecting 101, is also a single long line. I could fence these off from the formatter, but that leaves long lines in place and hides the problem. Rewrapping is the honest fix, and it is the same approach I am taking in the other test files.

For the shell script I split the literal into adjacent string literals. The compiler joins them, so the text handed to shellQuote stays byte-for-byte the same. The break goes after the "; " so that the separator between the name assignment and the render command is kept. I must not drop that trailing space or rewrite any of the quoting. For the assertion I break between the two iterator arguments, leaving the expected count and the streamed output unchanged. No test needs to change. The existing tests should pass as before, and the style check should now report nothing for these lines.